Timed triggers from older data files fire and display at the wrong time. When the app stored a time of day alone, it saved it as a date in the calendar's first year. In that era each zone keeps its local mean time, so the same record read in another zone drifts. A 4:44 written on a UTC machine shows and runs at 5:37 in Berlin. The fire date and the from/to window of a timed trigger should load as today at the wall time the user chose. Records holding a real date should load unchanged. A test should pin this down.

The decoder reads fireDate, fromTime and toTime of a timed trigger as raw Dates. Older files stored a time of day as hour and minute on the calendar's first day, in whichever zone the picker used. Berlin's offset back then is local mean time, 53 minutes and 28 seconds ahead of UTC, not the modern hour. Interpreted now, such a value lands on an odd minute, or on the right minute of the wrong zone. Nothing in the present decode path notices this, so the stored instant is taken at face value.

The decoder handles these dates as it reads them: a value that falls in the first year means "a wall time". I have to work out which wall time, because the record does not say which zone wrote it. I try the current calendar zone first, then UTC, which is what a machine not yet given a zone would have used. In each case I ask whether the value is a whole minute there. If neither fits, I take the minute it reads as here. That minute goes onto today's date with seconds zeroed, built through sharedCalendar(). Anything outside the first year passes through untouched. The window I test against spans Julian 0001-01-01 to Gregorian 0002-01-01, widened by a couple of days for zone offsets. Fixing this at decode keeps every consumer (engine, form, menu) seeing a sane date without each one repeating the correction.

On edge cases: midnight and 23:59 must stay on today, so the minute count has to be taken modulo a day using floor. The whole-minute check needs a small tolerance. fromTime and toTime are optional, so an absent value must stay absent. Once decoded and written back out, a record carries a modern date, so the correction does not apply again.

The decoder test sets the run loop's fake now to Monday 2026-01-05 with Berlin and en_US pinned. It builds first-year values the way the picker did, with hour and minute in UTC and in Berlin. It expects each to decode to that Monday at the same wall time, including 0:00 and 23:59, and expects a 2025 date to come back unchanged. The time form tests should also check that a new trigger saves today's date rather than a far-back one.